The application's shared state is tangled up in the main loop file. That file defines the app state object and the accessor the other modules call. It also owns the demo music counter that the screens reach for through an extern. Its menu command numbers are private, and the screens file has to pull in the main loop's header and the OS timer just to get at these. The shared state, the music counter and the menu command IDs should live in one app-level place. The screens and other modules can then depend on that and on the xv layer, not on the main loop.

Right now the main loop file holds a file-local `AppState state`, exposes it through `app_state()`, and defines `std::atomic<int32_t> demo_music` at namespace scope. `frame_timer_tick` feeds that counter to `xv_snd_update_music`. The screens code reaches it as `&demo_music` through `mainpc.h` when it fills `demo_descriptor.music`. The menu commands BACK_TO_GAME, EXIT, HELP_TOPICS and ABOUT sit in an anonymous enum with the IDs 40004, 40005, 41001 and 41002. No other module can name them. The screens also call `os_tick_count()` directly for the slideshow timing.

I'm moving ownership of the state into an `app.h` module. `app_state()` is defined there, and the demo music counter becomes a member of AppState, so `frame_timer_tick` reads `state.demo_music` and the screens take `&app_state()->demo_music`. In the main loop I keep the short name by binding `AppState &state = *app_state()`. That way the body of the file doesn't change. It also avoids having two objects, which is what I'd get if I kept a local copy.

The command IDs move to app.h with an APP_ prefix. They must keep their numeric values, since the menu resources probably carry those numbers, and I still need to check that. The slideshow switches to the new `xv_tick_count()`, which uses the same desktop millisecond clock as the timers. The shared xv headers now include `os_message.h` instead of `os_window.h`, so every file that really uses window calls has to include `os_window.h` itself. That means the main loop, the input module, one other module, the tests and the bench. A test should pin down that the screens and the main loop see the same AppState, so the demo descriptor's music pointer is the one the timer tick reads.